A file geodatabase whose folder path is very long, around 2000 characters, cannot be handled reliably today. GDAL 3.6 cannot form the paths of the geodatabase's own files beyond about that length, so such a folder probably gets through the open and only goes wrong later, while reading or saving. Such a folder should be refused right at the open, as an invalid argument, with a German message that gives the path's length and the longest path that works. A geodatabase whose path is exactly that longest length must open, take an edit and save without any GDAL error.

Workspace::open takes the folder path, and workspacePathFor decides what kind of workspace it is. Whether anything checks the path's length before GDAL gets it still needs a look. I doubt it. GDAL joins the folder with the names of the geodatabase's files, and at about 2000 characters those joined paths no longer fit. The failure then shows up wherever GDAL first builds such a path. That may be in the middle of a save, as a GDAL error the user cannot connect to the folder's length.

I want the open to decide this once and refuse a folder that is too long, with StatusCode::InvalidArgument and a German message of the form "ist zu lang: er hat N Zeichen, möglich sind höchstens M." I could instead turn GDAL's errors into a message after the fact. But by then a session may be half written, and the error would come from whichever file GDAL touched first. An early check also lets the message name the exact maximum. That matters because the user can only fix this by moving the folder.

The exact maximum depends on how GDAL builds its file paths, so I will not hard-code it in the test. The test opens a folder that is clearly too long, exactly 2030 characters, and reads the maximum out of the message with a regular expression. It only checks that the maximum is plausible: above 1950 and below 2030. Then it tests both sides of the boundary. At maximum plus one the open must fail with "ist zu lang". At exactly the maximum the folder must open, take a new row in an edit session, save, and find the row again by its "nummer". A reopen must then count two rows in orders. The fixture's own rows plus the stored one should make that count, which I will confirm against kOrdersSchema's fixture.

"Without an error of GDAL" has to be checked directly, because GDAL may complain and still carry on. I will install a trace hook through setTraceHook that collects the messages starting with "GDAL: ", and expect that list to be empty. The hook must be removed on every path, including the refused case that leaves the loop early with continue. Otherwise a later test would still write into this test's global list.

Building a path of an exact length needs care. A single folder name cannot exceed the file system's limit, so the helper nests folders of at most 200 characters. Its arithmetic subtracts the six characters of "/x.gdb" and the slash before each segment, so the total lands exactly on the requested length. Rather than building the fixture three times, the test builds it once under a short name and renames it into each new location with QDir::rename. mkpath creates the parent folders first, and the assertion prints the target's size if a rename fails.

The test file needs QFileInfo and QRegularExpression. The message wording and the length check go into the workspace's open. I also have to make sure the computed maximum covers GDAL's longest file name inside the folder, not just the folder path itself, or the at-limit write would still fail.